The Configuration > Menu Items page cannot use the counter's barcode scanner. While that page is open, staff should be able to scan an item and have the scan go to the page, not to the order screen behind it. This makes finding and entering items by barcode practical.

Today Run builds AppForms and wires end-of-day and order actions to the main window, but the items page gets nothing from it. The scanner lives on the main window's devices through Devices().POSScanner(), so the page has no way to reach it. I register the page with a callback that returns the scanner lazily. At registration time forms.mainWindow is probably not created yet, so the lambda captures forms by reference and returns nullptr while there is no main window. Passing the scanner directly would be wrong, and so would reaching for a global. The page must handle a null return. Taking over the scanner while shown and giving it back on hide is probably done in the page's showEvent and hideEvent, and that still needs checking.

The page may also add commands of its own that ask the user to confirm. For that, the form base gets a protected Confirm wrapper that asks through SetConfirm, else a message box. A test should pin down three things. Scans reach the items page while it is visible. The order screen gets them back once the page hides. Opening the page before the main window exists does not crash.